In the folder-search test for a file that is rewritten while it is being read, an `ASSERT_EQ` sits on the same line as its `if` with no braces. This breaks the project's brace style. It is also easy to misread, because a reader may take the following comment and lines to be part of that `if`. The statement should be brought into line with the style without changing what the test checks.

In `AFileRewrittenWhileItIsReadIsNeverSearchedHalfOldHalfNew`, the loop skips tables with no hits and counts the rest. When `t.state` is `FolderTable::State::Searched`, it asserts the hit count: 20000 if the first hit's text is "alpha", 15000 otherwise. That assertion hangs off a one-line, brace-less `if`. The lines that follow compute `whole` and walk the hits, and they apply to every state. With the compact form, it is too easy to read them as belonging to the `if`. Also, `ASSERT_EQ` expands to a macro containing its own control flow, so wrapping it in braces is the conventional safe form.

I'm only adding braces and putting the assertion on its own line. Behaviour stays identical, and the truncated-file case still drops the last record from the whole-record check. This is a tidy-up that goes with other small cleanups, such as sorting includes elsewhere. No new test is needed; the existing one must simply still pass unchanged.